The FTP client has no way to rename a file or directory on the server, and no way to change a remote file's Unix permission bits. Callers need both, for example to upload under a temporary name and then move the file into place, or to make an uploaded script executable.

Single-command operations such as RemoveDir go through SimpleCommand, which sends one line and fails with the given kind. Rename cannot go that way because the protocol splits it into two commands. RNFR must get a 350 intermediate reply before RNTO is sent. SimpleCommand probably treats only a final reply as success, so it would not fit. So I follow the pattern by hand: BeginOperation, RequireConnected, PrepareCommand. Then I check the RNFR reply for exactly 350 and fail with RenameKind otherwise, without sending RNTO. I check RNTO with IsFailure. Permissions fit SimpleCommand directly through SITE CHMOD. The mode is formatted in base 8, so 0755 goes out as "755".

RenameKind and PermissionsKind need adding to the error-kind enum, with declarations in the header. Tests should pin down a few cases: RNTO is never sent when RNFR returns something other than 350; a failing RNTO reports RenameKind; and the chmod line carries the octal digits followed by the path.